Tests can only fake one kind of failed write: a file that can't grow. We also want to check what happens when the disk is full or the folder can't be written, across several test suites, and that the error names the system's reason.

Right now this test helper header defines FileSizeLimit itself. It ignores SIGXFSZ so that going over the limit becomes a failed write instead of a killed process, and it lowers RLIMIT_FSIZE for as long as it lives. Because it sits in this model-test header, only suites that pull in the container helpers can use it. The user-defaults and library-export tests also need it, along with other ways to make writes fail: a small mounted disk that fills up, and permission bits that are really obeyed. Those belong in one shared place, support/WriteBarriers.h. So I move FileSizeLimit there and include that header here. That makes the csignal and sys/resource.h includes unnecessary in this file.

Existing users of FileSizeLimit here should keep compiling through the new include, and its behaviour should stay the same. Mounting a small disk needs privilege. Suites call enterPrivateMounts from initMain and skip the full-disk cases when it fails, so those skips are expected on unprivileged machines. The tests should check the exact messages, "File too large" and "There isn't enough space on the disk", and that no partial archive is left behind.